The editor test file carries a separate test for the -o view-only mode, alongside the binary-content view-only tests that follow it. As the test suites are tidied, this stand-alone case should go. The guarantees it pins down still need to hold wherever view-only mode is tested: no edit, no save, no closing prompt, and the file left untouched.

Today `viewOnlyChangesNothing` loads "O1\r\n" into an `EditorDocument` and opens an `EditorWindow` with the view-only flag set. It types "X" and presses Ctrl+S. It then checks that `Save()` returns false, that the text stays "O1\n", that `close()` succeeds without asking, and that the file on disk is still "O1\r\n". The `binaryIsViewOnly` tests that follow probably drive the same view-only path for binary content. The other test files are being reshaped at the same time, so this case goes as part of that tidy-up instead of being kept as a near-duplicate.

Before dropping it, I need to confirm that the remaining tests still cover every point it checked. That means the typed key being ignored, `Save()` refusing, no prompt on close, and the CRLF bytes on disk surviving byte for byte. If `binaryIsViewOnly` does not assert all of these, I fold the missing checks into it rather than lose them. Nothing outside this test depends on it, so removing it affects no other code.